When the printed report's summary table of dimensions and pieces runs onto a new page, the continuation page has no column heading. The heading can also be left alone at the bottom of a page, apart from its first dimension. The printed layout should treat the summary as a table of its own.

Right now writeSummary does everything in one function. It writes the dimension and pieces captions ending at kSummaryDimensionEnd and kSummaryPiecesEnd, ends the line, and then writes one line per entry. The printed layout calls it as a single block. The printer has no way to tell which line is the heading, so it cannot repeat the heading after a page break or keep it with the first row. The plan is to split the function into writeSummaryHeading and writeSummaryEntry and declare both in the header. writeSummary keeps its behaviour by calling the two parts, so other callers stay the same.

The printed layout then gets its own writeSummary. It marks the heading between beginColumnCaptions and endColumnCaptions and wraps the heading plus the first entry in keepTogether. For an empty summary there is no first entry, so keepTogether(false) is still called after the loop, and then endTable. I'd rather do this than teach the shared writer about printers, because it is only meant to place columns. A test should check that the heading comes back on a continuation page and never sits alone at the foot of a page.